The member conversion builds a fresh set of column values for every member row it walks. The stock conversion already keeps one set of values for the whole walk. Members should do the same, so that a large member table does not reallocate per row and both conversions follow one pattern.

Inside the row callback that `run.walk` calls for each member row, `members` declares `Values values = r.blank()`. So every row allocates and fills a blank container before `r.read` writes into it and the duplicate-card check runs. The stock operation already declares `values` once, outside the walk, under the stated invariant that every row sets the columns of its rules. I want members to match. That is only correct if any row that gets written assigns every column that matters: those set by the rules and those set by finishMember.

The risk is that a column left over from an earlier row leaks into a later insert. A skipped row, such as one rejected with "会员卡号已存在", may leave `values` partly filled. That is harmless only if the next row's `r.read` and finishMember overwrite everything before the insert. I still need to check that finishMember sets its columns on every path and does not depend on them starting blank. I'll state this invariant in a comment where `values` is declared. A test should convert two members whose optional columns differ, for example where the first has a value that the second lacks, with a skipped row between them, and confirm that the second inserted row carries none of the first row's data.